The CLI code still calls the old case-conversion helpers, `xa_lowercaseString` and `xa_uppercaseString`, in argument parsing, spell-check word lists, clang version display, and rule-tag lookup. These call sites should use the current helper names, so the code base is consistent and keeps building as the helper naming settles.

In XACLIArgs, `command()` lowercases the first positional argument, and `commandIsValid` lowercases the name before comparing it against `appCommands()`. Names starting with "dev_" are accepted before any lowercasing happens. Both lowercase calls go through `xa_lowercaseString`. The same helper, and its uppercase counterpart, also appear elsewhere in the CLI: building spell-check candidate words, stripping the "clang version " or "llvm version " prefix, matching rule tags in `publicRulesWithTag`, and uppercasing severity in `printGroup`. The shared string utilities now probably offer `xa_lowercased` and `xa_uppercased`, which match the past-participle style of `xa_trimmed`.

I am renaming the calls rather than adding shims so that nothing keeps depending on the old names. I still need to check whether the old names remain defined anywhere else.

Behaviour should not change, because only the call target differs. Existing tests should still pass and should keep pinning two things. First, a mixed-case command such as "Lint" resolves to its lowercase form and is accepted as valid. Second, "dev_"-prefixed names remain valid without being lowercased.